When a run both plays a file and records, and the file to play is also one of the record files, recording truncates it before the speaker reads it. What plays is garbage or nothing. The file to play should be played as it was when the run started.

Today Start opens each file to play directly, with r.Open(name) on each channel's reader or m_reader[0].Open(m_strPlayFile). In a mode that records, the record files are created afresh later in Start, before the speaker reads a byte. If a play file and a record file name the same file on disk, the reader ends up reading what the microphone is writing. Comparing the name strings is not enough, because different paths can reach the same file. So I check with std::filesystem. A record file that surely does not exist is not a match. Otherwise I treat it as the same file when fs::equivalent says so or when that check fails: if in doubt, it may be the same. For a match, I open the reader on a private copy that it keeps while it has it open.

If the copy cannot be made, the open fails and the run stops without recording over the file. The header gets two private helpers, HasRecordFile(i) and RecordFileName(i), so Start can list the record files across the six writers. I also add a file-comment line describing the behaviour. Tests should cover three cases. A play file that is also a record file plays its original contents. The same file reached by a different path is still caught. When the copy fails, the run reports that it cannot open the file and the file is left untouched. Play files that are not record files should still open directly.